The fetch program prints its messages with plain stdio, so what actually arrives depends on the platform. On a German Windows console the umlauts in the translated German texts (for example "Gerätedaten" or "Öffnen") come out garbled. Pipes and files should get the text as UTF-8 bytes whatever the system's code page is. A console should show the texts correctly whatever its code page is. The same applies to help text, errors and diagnostics, and to the recorder simulator's output. Scripts that read the output and people at a console both depend on this.

Right now quorvel-fetch writes through std::cout, std::cerr, fputs and fprintf, and Diagnostic does an fwrite to stdout. The texts are UTF-8 strings, and the runtime passes the bytes through unchanged. A Windows console reads those bytes in its current output code page, which on a German system is something like CP850, so the UTF-8 umlauts come out as garbage. Setting the console to code page 65001 would be an option, but it changes the console for everyone sharing it. Writing UTF-16 with the console's wide-character API works under any code page. Pipes and files should still get the raw UTF-8.

I will add os::WriteStandardText next to IsTerminal, because that is where the console-versus-pipe decision already lives. On a Windows console it converts the text to UTF-16; anywhere else, including a POSIX terminal, it writes the bytes as they are. The fetch program needs std::ostream objects for CFetchOutput, so I will wrap each standard stream in a streambuf, CStandardStreamBuffer, and pass those in. The password error, the diagnostic sink and the usage text all go through the same path. The usage text goes through CStandardOptions::PrintText, which probably needs a look. The simulator's printf calls, Diagnostic and CRecorderSimulator::Log also switch to the new function. Stdio buffering and the wrapped streams must not interleave badly, so every write flushes straight away.

For tests, a pipe test runs fetch under LC_ALL=de_DE.UTF-8 with the varnox file missing from the depot. It expects exit status 5, the German connection lines in standard output as UTF-8, and the German error line with "Öffnen" on standard error. Under Wine, the program's Windows language comes from the launcher's own locale variables, not the ones it passes to the child, so on Windows the test skips unless the system language is German. The console probe sets code page 850, writes the German line, and checks that it reads back correctly from the screen.